The drive-root length ("E:\" is three characters) and the set of separators the path services accept are each defined more than once, as local constants in the converter app, the directory dialog, the batch conversion code and the platform's file search. These copies can drift apart. Each fact should be stated once, in the platform header, and every user should take it from there.

Today the app keeps its own kRootLength of 3 for ChainFolders and BuildDirectoryList. The dialog code has another kRootLength, plus a kRootBackslashAt hard-coded to 2. The batch conversion code has a private kSeparators of "\\/", and Platform::FindFiles passes the same literal to find_last_of. All of these describe how the platform treats paths, so the platform header is the natural single home for them. I am adding kDriveRootLength next to kMaxPath, and kPathServiceSeparators next to the existing command-line separator notes. The comments on both constants spell out what they mean.

The dialog still needs the position of the root's backslash. I will derive it as kDriveRootLength - 1 instead of keeping the literal 2, so the two values cannot disagree. The dialog file then has to include the platform header, which it did not include before. Behaviour should stay identical. Tests should pin down that ParentDirectory of "E:\A" still gives "E:\", and that a root of three characters still yields no parent. They should also check that ChainFolders still starts its scan after "E:\", and that IsSingleName still rejects names containing either slash.